The settings-transfer test fixture and several other sources are not laid out the way the project's formatter now wants. Lines are wrapped well short of the current width limit, and switch case labels are not indented under their switch. Bring these files into line with the formatter's output, without changing behaviour, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The fixture in this file wraps three statements early. The `SetString` call that stores an enciphered "Password V2", the `request.selection` bitwise OR of `kSettingsGlobalOptions`, `kSettingsSessions`, `kSettingsButtonBars` and `kSettingsCommands`, and the `YProfileKey` built from the "Sessions\\Folder " path in `StoredPassword` are each broken at narrow points. The layout the formatter now produces keeps these on fewer lines up to a width of about 100 columns. Where a line still overflows, it breaks right after the opening parenthesis or the `=` and continues on the next line. The other sources follow the same rule, and their switch case labels move one level in. I reflow with the tool rather than by hand, because hand edits would drift from what the checker expects and leave the next run with more to fix.

Nothing here may change meaning. The main thing to check is that the reflowed expressions still bind the same way. The string concatenation in `StoredPassword` must still yield "Sessions\\Folder " plus i % 7, then "\\Server " plus i. The selection mask must keep exactly the same four bits. The `Encipher` arguments must stay in order. There is no new behaviour to test. The existing settings-transfer and related tests should build and pass untouched, and a formatter dry run over these files should report no differences.